When the rendering module swaps the application's paper for a regional paper, the settings block written into the job header records the substituted paper and scaling. The header should record the paper and scaling the application chose, and the substitution should still apply to the rendering afterwards.

Today the per-context work area has nowhere to keep what a regional-paper substitution replaced. Once the rendering module overwrites the output paper size, the function-select scale and the scale type in the device mode, the original values are gone. The settings block is a plain copy of the device mode, so it carries the substituted paper. There are two substitutions, tied to front-end bits 0x08 and 0x20, so I need two independent save slots in ContextWorkArea. Each slot holds a saved flag and the three values. Keeping them in the work area means they belong to the context and go away with it. A single global slot would let the two substitutions clobber each other.

Other code has to change with this. WriteSettingsBlock restores the saved paper, writes the block, then, for each set that was saved before the write, clears its flag and substitutes again. That must happen even if the write fails, so the live device mode stays substituted. DrvStartDoc starts the job settings.

A test should pin down three things. The written block holds the application's original values. The device mode is substituted again after the write. Each set only counts as saved while its flag is 1.